A saved solution does not record which week (number of days and hours per day) it was made for. If the data's week changes before the solution is reopened, sessions and free texts get read against the wrong grid and end up on the wrong day and hour. The session record should carry the week, so that a reader can tell when a solution was made for a different week. Older files must still load.

The session record codec writes fields at fixed offsets. After splitId at kSplitId = 66 it jumps straight to kNivelcon = 70, so bytes 68 and 69 are never written on encode and never read on decode. The static_asserts fix the record size, so I cannot grow the record. Those two unused bytes are the natural place for the week. I am adding a kWeek = 68 offset and writing two single bytes there, weekDays then weekHours. Encode and decode both Seek explicitly to kWeek, as they already do for kNivelcon. The record struct gets the two fields with a default of zero, meaning "not recorded". Older readers skip these bytes, and older files probably carry zeros there.

Elsewhere, the writer fills the fields from the model's week. The loader takes the week from the first record only when the record size matches the current one, and then moves sessions and free texts when the week differs. Bytes 68 and 69 are probably zero in older current-size files, which is what makes "not recorded" work. That is worth confirming. A test should round-trip a record with nonzero week bytes and check they come back. It should also check that a record with zeros at 68 and 69 decodes with weekDays and weekHours both zero, and that the neighbouring fields around those offsets are untouched.